Hex formatting is implemented several times over. The simulator has its own helper, the protocol layer has a snprintf-based one in the cli namespace, and the image-file code keeps a third digit table. One shared formatter should serve all of them, so that output stays consistent and there is only one place to fix.

Right now the memory check includes sim/hex_text.h and calls HexText to print the first differing offset at 5 digits and the expected and found bytes at 2 digits. The line log does the same through HexText. The protocol hex_text unit already offers HexValue, but it sits in fwu::cli and formats through snprintf with "%0*lX" on an unsigned long. The image code in what becomes fwu::files builds digits by hand from its own kHexDigits table.

I am moving the protocol version into plain fwu and making HexValue take a std::uint64_t. I am also rewriting it with the same digit loop the image code uses: uppercase digits, zero-padded up to the minimum width, and never truncated. That way, giving offsets and bytes to HexValue keeps the printed text the same. Because fwu::sim sits inside fwu, the memory check can call HexValue without qualification once it includes protocol/hex_text.h.

AppendHexBytes gets a spaced flag, so the image code's run-together digit strings can share the same routine. Any remaining users of the old sim header, and the uses of AppendHexBytes that now need the extra argument, still need a look. A test should check that the region mismatch message is unchanged, including zero padding and a value of zero.